Converting an I420 picture to UYVY walks the picture two rows at a time and always touches a second row. When the height is odd, the last step reads one luma row past the end and writes one destination row past the end. The conversion must handle any height, writing exactly the rows it was given.

Right now ConvertI420ToUyvy takes the pair kernel from SelectedUyvyRowPair and steps `row += 2`. Each step hands the kernel an upper and lower luma row, one chroma row (`row / 2`), and two destination rows `pitch` apart. The size checks I can see cover only the strides and the pitch, not the parity of the height. So an odd height presumably reaches the last step with a lower row that lies beyond both buffers. I could special-case the final row, but the pair kernels have no way to say "one row only". Passing the upper row twice still writes `upperDest + pitch`. The cleaner fix is a one-row kernel, called once per row, where both rows of a pair reuse chroma row `row / 2`. That costs a second read of each chroma row, which I accept. It also lets the odd tail fall out naturally.

This renames the function type, the selector and the per-level lookup to their row forms: UyvyRowFn, SelectedUyvyRow and UyvyRowKernel. Each level then provides a whole-row entry point (UyvyRow_scalar, UyvyRow_sse2, UyvyRow_avx2, UyvyRow_neon) in place of the UyvyRowPairAny wrapper over an aligned step. Those probably still need to handle a width that is not a multiple of the SIMD step. DetectBestLevel and the forced-scalar path have to follow the rename. The kernel test should drive every level row by row over the awkward shapes, including an odd height, and compare against the expected layout with destination padding intact. The dispatch tests should check that forcing scalar returns the scalar row kernel.